The main window's Details and Statistics buttons apparently open nothing yet. Details should open the selected song's details dialog, and Statistics the statistics report viewer, so users can actually see this information. The command test has to keep running unattended once these windows start opening.

Right now ShowDetails and ShowStatistics are probably stubs. The header comment still groups them with ShowAbout as commands "filled in with their windows." I am wiring them up. Details opens a dialog that is probably the TfrmSettings form, and Statistics goes through a new TQLXLogFile member, iloViewer, which shows the report in what is probably a TfrmLogFile window. The main form needs a forward declaration and the member, and the comment should then mention only the about dialog. Both windows are probably modal. In that case TestMainCommands::dispatcher would block on ButtonsClick and never reach its checks on launched.

In the test I start a QTimer on a 10 ms interval that looks at QApplication::activeModalWidget. It rejects the widget only if that widget inherits one of those two class names. Matching by name means the test does not pull in those headers. Limiting it to those two classes means other modal windows the dispatcher meets are left to whatever already handles them. I call reject instead of close so that exec returns cleanly. The static_cast assumes both forms derive from QDialog, which I still need to confirm. The timer is a local, so it stops when the test ends. The test should pin down that every sender's click returns and that the usual launch assertions still hold.